Running a bench file's boxes isn't built yet. Once each box runs as a child under a bench supervisor, its events must read the way the bench file wrote them. That means the slot and each command's argument as written in the bench file, not the child's resolved paths. The supervisor also has to be able to close a box whose child died without a box-end, giving the true elapsed time since that box started.

Today BoxEvents::commandStart writes the arg it is handed, and that arg is the child's resolved path. Under a bench, the paths are taken relative to the bench file's folder, so the event would show a rewritten path instead of what the user typed. I'll let the caller hand over the args as written, in command order, and keep a count of commands started. Each command-start then looks up its written arg by index. If the list is empty or too short, QStringList::value falls back to the given arg, so a lone run behaves as before. The run code parses child.words to build that list and passes child.slot as the slot.

boxEnd currently computes ms from m_sinceStart. A supervisor that writes box-end for a dead child never called boxStart on that object, so the timer would be invalid and report 0. I'll add an overload that takes ms explicitly, and have the old boxEnd forward to it. The m_ended guard stays in the overload, so there is still one box-end per box-start. Tests should pin down that a command-start carries the written arg, that a lone run keeps the given arg, and that an explicit ms reaches box-end.